When a message is waiting out its undo-send delay, pressing Edit ▸ Undo (⌘Z) or the list's "z" key undoes the previous action instead, such as a star, and the send still goes out. While the send's toast offers "Undo", the user's Undo should take the send back first, because that is the newest step.

Today the Edit menu's undo button calls `store.undoLast()`, which pops the newest entry from the undo history. A pending send is never pushed onto that history. It lives only in the outbox, and the way to cancel it is its toast's "Undo" action. So ⌘Z skips past the send and reverses whatever came before it. The store now has `undoNewest()`. If the current toast carries an action titled "Undo", it runs that action. Otherwise it falls back to `undoLast()`. Other toasts' Undo actions run `undoLast` themselves, so in practice only the send's toast behaves differently.

I route the menu command through `undoNewest()` rather than duplicating the toast check here. That keeps the menu, its shortcut and the list's "z" key on one path, and the list key gets the same switch. A test should check three things. First, undo while the send's toast is showing, both the immediate and the scheduled case, empties the outbox and leaves the earlier undo entry on the stack. Second, once a different toast replaces the send's toast, undo reaches that earlier action. Third, after that, the send stays queued.